The add-on has no way to learn the program's configuration. The browser host can ask whether a single MIME type is handled, but it cannot pass along the full set of format entries or the per-site title rules. As a result, the add-on cannot apply the title rules or know the formats the user configured. The host should be able to give the add-on the complete configuration.

Today Config only answers single lookups. FindFormat and FindTitleRule copy out one entry by key, and GetExtensions gives the extension list. The comment on TitleRule says nothing in the program queries the rules and they are read only so the file round-trips. That leaves the host able to answer "does this MIME type match?" but nothing more. Looping over keys is not possible, because the host does not know which keys exist. So I will add two accessors on Config that return copies of the whole titles_ and formats_ maps. Each takes the recursive config lock the way the existing lookups presumably do. Returning copies rather than references keeps the lock scope short and avoids dangling views if the configuration reloads. I will also reword the TitleRule comment, since the host now hands the rules to the add-on.

On the host side, ConfiguredTypes becomes ProgramConfiguration, and it gains a method that bundles extensions, formats and title rules for the add-on. Its callers probably need renaming, which still needs a check. The test should pin that the full maps agree with the single lookups on the defaults. That means the rule count, a known site's attributes, known format extensions, and that every listed type is found by FindFormat.